The module reference has no entry for the MIDI Recorder. Users browsing it cannot learn what the module does or where it belongs. It should be listed under media files as an audio-side module, with a short plain description of what it records and how.

The MIDI recorder's header declares the recorder class and nothing more. Its members include elapsed_, last_written_ms_ and size_limit_text_. The module reference draws on per-type ModuleDescription tables from document/module_info.h, and the other modules are getting the same treatment: the wave recorder, MIDI player, soundfont modules, monitors and controllers. This type has no table yet, so it would drop out of the reference. I'll include module_info.h and add a constexpr kMidiRecorderDescriptions array next to the class. That follows the pattern the sibling headers use, rather than building a central list. The entry uses category kMediaFiles and side kAudio, the same as the wave recorder and MIDI player. The text says it records into a standard MIDI file, one track with millisecond timing, for as long as the patch plays.

The name "MIDI Recorder" has to match the registered type name exactly, or the reference lookup will miss it. Whatever gathers these tables probably still needs kMidiRecorderDescriptions added to its list, and I need to check that. A test should pin down that every registered type, this one included, has exactly one description.